The tool opens the .bin image differently from the patch and orig inputs. Those two treat a directory as a failed open and do not hang if the path names a FIFO with no writer. The .bin path gets neither treatment. A directory given as the image, in a read-only mode such as the directory listing, opens without complaint and fails confusingly later. A FIFO can block the tool. All three paths should behave the same way.

Today `run_tool` opens the image with a bare `::open`, using O_RDWR when `writes_image` holds and O_RDONLY otherwise. It adds only O_CLOEXEC and reports "Failed to open .bin file" if that call fails. The patch and orig files go through `open_input` instead. That helper adds O_NONBLOCK so a FIFO does not wait for a writer, and it fstats the result and rejects a directory. With O_RDWR the kernel already refuses a directory. With O_RDONLY it does not, so the read-only modes accept a directory as the image. `open_input` cannot serve the image as it stands, because it hard-codes O_RDONLY and the image sometimes needs write access.

I will not copy the fstat and directory check into `run_tool`. Instead I will widen the helper to take the access flags and rename it `open_file`, since it is no longer input-only. It still ORs in O_NONBLOCK and O_CLOEXEC, which keeps the patch and orig calls unchanged apart from passing O_RDONLY. The header comment needs updating to say the helper takes O_RDONLY or O_RDWR. The `flock` step that follows still receives a valid descriptor, so the locking logic stays as it is. A test should pass a directory as the .bin in a non-writing mode and expect the open failure. If practical, it should also pass a FIFO and check that the tool does not hang.